In the pause dialog, the pointer is drawn on top of the Y or N it hovers over, so the answer that lights up in colour 4 is partly hidden by the pointer itself. The lit letter should always show whole, with the pointer indicating it from beside rather than covering it, wherever over that answer the pointer rests. The lit answer should also clearly stand out as brighter than the dialog's other text. Otherwise players cannot see the very choice they are about to make. The pointer must still stay inside the dialog and return to its old place afterwards.

Today the pause dialog lights Y or N in colour 4 when the pointer is over it and draws the pointer sprite on top in colour 15. The existing test assumes the sprite at index 1 has its tip at cell (8, 8), which is pixel (67, 67) of the 128-pixel image, so the pointer's body extends down and right from the hot spot, straight across the glyph it is selecting. The lit letter loses pixels under it. That is the cause: the overlap is built into the sprite's shape and where it is drawn relative to the pointer position.

I want a pointer for the pause dialog shaped and placed so that it sits beside the answer and points at it, leaving every pixel of the glyph visible. I prefer this to drawing the letter over the pointer. A letter drawn on top would still hide part of the pointer and make its position harder to read, and it would not match what players expect from a pointer. The pointer test should then name that sprite explicitly rather than using index 1, and it should stop asserting anything about a tip at cell (8, 8), because that no longer describes the sprite.

The test of the lit answer needs a real check of wholeness, not just "something is lit". I will count the glyph's nonzero pixels straight from its image and require the count of colour-4 pixels on screen to match exactly. I will check a grid of pointer positions in steps of 8: y from 152 to 200, and x from 352 to 392 for Y and from 448 to 496 for N. I am widening the counting window to 48 by 56 pixels so that a glyph larger than the old 32-square box is fully counted. This assumes the font draws the glyph entirely in colour 4 and that the pointer never uses colour 4. Both probably hold, but the pointer colour is worth confirming. The grid also means the answer must light at every one of those positions, so its hover area has to cover them all.

For the stay-in-dialog test, probing two pixels is too weak. I will walk every nonzero pixel of the pause pointer sprite and require colour 15 at the clamped position (72, 264), offset by the sprite's 64-pixel origin. That pins both the clamping and the way the sprite is anchored. The check that the pointer returns to (100, …) afterwards stays as it is.

Colours need to move with this. Colour 4 should have clearly higher luminance than colour 14, by more than 10%, so the lit answer reads as highlighted. Colour 14 on the box only needs a contrast of 3.0 rather than 7.0. I am dropping the separate floor for colour 4 on colour 0, since being brighter than 14 already implies it. The bands should keep close to their ground's lightness, with contrast under 1.5, while still differing in hue by a distance above 45. The palette file probably has to be retuned so that both tests pass.